At least three test files each carry their own helper for listing what sits in a folder. One returns a sorted vector, one a set, and one takes a string path, and they convert file names in different ways. Tests that check "only the save and its backup are left" should share one listing that reports names in UTF-8. That keeps the checks consistent across suites and keeps names with non-ASCII characters comparable.

In this backup test the fixture has a protected folderNames() that walks fs::directory_iterator over folder and collects entry.path().filename().string() into a std::set. The faults tests have their own namesIn, which returns a sorted std::vector, and one test there builds and sorts a vector inline. The native save-file tests have yet another namesIn that takes a std::string and converts names with utf8(). Using .string() is probably wrong on Windows for non-ASCII names, and the differing return types make the same assertion look different in each suite. I'm putting a single namesIn(const std::filesystem::path&) returning std::set<std::string> next to utf8() in the temp-folder testkit header, since every caller already works with TempFolder.

A set is the right choice over a sorted vector. Directory order is unspecified, a set removes the sorting step, and file names in one folder can't repeat anyway. In this file I drop folderNames(), include the testkit header and call namesIn(folder) in both assertions. The expected sets stay the same. The other suites change their expected values from vectors to sets, and the string-taking callers wrap their argument in fsPath. The tests should still pin down that after saves and reloads only the game file and its .bak remain in the folder.